The run log header and the tests that check it repeat user-visible strings such as the program name, "Cleanup started." and the UI-preview notice as literals. The wording should live in one shared place, so that changing it never requires hunting through the code and tests.

Right now `RunLog::open` builds the header inline. It puts the literal "Quillon", a newline, `platform::iso8601Now()`, and then either the preview sentence with an em dash or "Cleanup started.", each with its own leading newline and trailing newline. The tests compare against those same literals, so the text exists in several copies that can drift apart. I want `open` to take `text::programName`, `text::uiPreviewOnly` and `text::cleanupStarted` from the shared texts header. The header then becomes the program name, newline, timestamp, newline, the chosen sentence, and a final newline.

Both branches of the ternary have the same type, so no conversion is needed there. The first operand does need wrapping in `std::string` so that the concatenation works if `programName` is a plain character array. The output must stay exactly three lines ending in '\n'. The RunLog tests, the preview tests and the window-program tests should compare against the constants rather than literals, and they should still check the line count, the timestamp format and the trailing newline.